The macro editor page has three gaps. It gives no idea how much of the device a macro will take, so a user only finds out at upload time that a macro is too long, has too long a name, or that the device memory is full. There is no way to try a macro out safely before sending it to the device. Changing the delays of many steps at once means editing them one by one. A macro file that cannot be written also fails silently.

The page should show the selected macro's room on the device and keep it current whenever the macro, its name or the device's macros change, and show it again when the language changes. It should offer a preview that plays the macro into a test area, toggled from a try button and stoppable with Escape wherever the focus is. It should let the user set, scale or remove the delays of a selected run of steps in one action. It should report a failed file write in the program's message box.

Right now the page header offers only the recorder, layout building and the device sync for uploading, renaming and deleting. The services struct carries sync, hooks, dialogs, clock and storage, but nothing to speak to the user with. So when a write fails there is nowhere to say so, and there is nothing that estimates a macro's size before it goes to the device. I'll add a showMessage callback to MacroPageServices and a protected tell() wrapper around it. That way the tests can capture the messages in a vector instead of popping real message boxes.

For the room display I keep a MacroRoom member behind a room() getter and a refreshRoom() helper. The sync interface probably gains a roomFor that pages query; the test fake measures against byteLimit, nameLimit, stored and capacity, and flags MemoryFull. Rather than call refreshRoom from each handler, I call it once at the end of Notify, after handleShared or notifyPage. Anything that changed the macro or its name then shows at once. It also runs once after the layout is built. The Change_Language_Profile notification needs care: it may come without a sender, so I check it before the pSender guard, and it refreshes both composed texts.

The preview is a MacroPreview owned through a unique_ptr, so isPreviewing() is simply a non-null check. It is stepped by a page-owned toolkit timer, kPreviewTimer at 35, which means the page overrides DoEvent to catch the timer event. I would rather not block or spin a thread. The destructor has to kill that timer before the manager goes away. The try button toggles start and stop. The keyboard hook stops on Escape for both key-down and sys-key-down, since focus may sit anywhere, even while a recording isn't running. What has played so far is kept in a MacroPreviewArea and shown through showPreviewArea(). setText(base, text) is a small helper that writes into family-suffixed controls.

The bulk delay buttons map to the BulkDelayOp values Set, Scale and Remove. They act on the list's selected run, which the list now supports with Shift-click extension. After the delays change, replaceContent rebuilds the content list from the new events. Tests should pin down several things. The room should track edits and name changes, and MemoryFull should appear when stored plus bytes exceeds capacity. Escape and a second click should both stop the preview. Each bulk operation should change only the selected run. A failed write should land in messages. The tests also have to find the skin beside the program under Wine.